A loaded plug-in has no way to learn the name it was registered under. The registry can load, fetch and remove modules by name, but nothing maps code back to a name. Plug-ins need to tell their own name, for logging and for self-lookup.

The registry keeps modules in state().modules, keyed by the name passed to module_load. Each entry exposes the underlying dlopen handle through _module_get(). Lookups go only from name to module, so a plug-in holding a pointer to one of its own functions cannot find its name. I resolve the address with dladdr to get the library's file name. I then call dlopen with RTLD_NOLOAD, which gives back the existing handle without loading anything new. It does add a reference, so I dlclose it right away to keep the count balanced. Finally I scan the map for the entry whose handle matches. Comparing handles works even when a name and a path differ. Matching on dli_fname strings would break on relative paths and symlinks.

Edge cases are handled up front. A null address, a failed dladdr, or a missing file name all return an empty string. A library that is not loaded also returns empty, and so does one loaded outside the registry. The header needs a declaration with a doc comment. A test should load a module and pass a function from it, then check that the name matches. It should also check that null and a host-executable address both return empty, and that the result is empty after module_remove.